Several fuzz harnesses each check on their own that a failure (or success) matches the one worked out separately. They do it in different, hand-written ways, and their reports disagree. Each harness should make the same comparison with the same report wording. The empty-line error's text should not be compared.

Today the decode harness switches on the expected outcome inside its catch block. It checks the error kind there, rebuilds the conversion message, and runs a separate check afterwards for an unexpected success. The edit-command harness compares an optional ErrorKind and a message directly. Both are stating one rule: the kinds must be equal, and unless the error is EmptyLine, the messages must be equal too. I'll put that rule once in the shared fuzz support header as a template, CheckFailure. It takes the context as a callable, so a harness that builds its context lazily with a function returning a string can pass it in, and so can one holding a plain string wrapped in a lambda. The header then needs optional and machine/errors.h.

For this to work, each harness has to record the failure's kind and message instead of checking inside the catch. The decode outcome also probably needs to hand back its error kind and message directly. The edit harness does not use that yet; it works them out from the outcome's kind. A test should pin down three things: an EmptyLine failure with a differing message still passes, a conversion message mismatch is reported, and success versus failure mismatches are reported in both directions.